The rating chart has two usability problems. The day labels along the top sit too close together and can crowd or overlap. The match dots are tiny, which makes their tooltips hard to hit with the mouse, even when a chart has only a handful of matches and there is room to spare. I want the day labels spaced further apart. I also want bigger, easier-to-hover dots when a chart has few points, while dense charts stay readable.

In WriteChart the day labels are placed by walking the series. A label is skipped when its day matches the previous one, when it falls less than 64 units right of the last placed label, or when it would spill past kLeft + kPlotWidth - 20. Each label starts at x + 3 and is a ShortDay string. At 64 units apart, neighbouring labels can crowd each other. I'm raising the minimum gap to 80. That keeps the existing greedy rule and only widens it, with no need to measure text. The cost is fewer labels on busy charts, which is fine because they are only orientation marks.

Each circle is currently written with a fixed r="2.6", whatever the number of kept points. Small charts leave lots of space between dots, so a larger radius costs nothing there and makes the title tooltip easier to reach. Dense charts need the small radius, or the dots overlap. I'll choose the radius once before the loop: "3.4" when kept.size() is 80 or fewer, otherwise keep 2.6. I'll pass it in as a string argument to the existing format call, placed so the argument order still lines up with the placeholders. The polyline and the won/lost class stay as they are. A test should check that a series of exactly 80 kept points gets r="3.4" and one of 81 gets r="2.6". It should also check that no two day labels are placed less than 80 units apart.